The main bearing window is a fixed size, taken from its dialog-unit template. On a screen smaller than that, such as a car PC's panel or a desktop with a large scale factor, part of the window falls off the screen and some controls cannot be reached. What is wanted is a window that takes only the room its screen has and scrolls when that room is too small. Every control should keep its place, and the window should fit again when it is moved to another screen. Keyboard focus moving to a control out of sight should bring that control into view. The compass needle must keep being redrawn correctly.

Today the constructor builds every control directly on the dialog, then calls setFixedSize with the template's width and height in dialog units. Nothing looks at the screen. The needle is redrawn from CBearingDlg::paintEvent: when a window repaint reaches the compass geometry without being confined to it, the picture and the needle are drawn again. Once the controls move into a child widget, the dialog's own paintEvent no longer sees repaints that happen under the controls, so that hook has to move.

My plan is to put the controls on a content widget held in a QScrollArea. The content gets the template's fixed size and keeps its dialog-unit positions. The dialog is then fixed to whatever fits on its screen, plus scrollbar room where needed. I keep setFixedSize rather than letting the user resize, because the content never grows, so a larger window would only show empty space. The size is worked out in a FitToScreen member. It is called from the constructor, again on the first show (before that there is probably no native window and so no screen yet), and on QWindow::screenChanged. A flag makes sure that connection is made only once. AddDecorations, AddField and the group-box lowering must all parent to m_content instead of this. An application-wide focusChanged handler calls ensureWidgetVisible for focused controls inside the content, so Tab or a refused field taking the focus back scrolls that control into view.

For painting, paintEvent becomes RepaintNeedle, fed by an event filter on m_content. The content and the viewport stay transparent, so the dialog's background shows through. That matters because setWidget turned autofill on, and Qt would otherwise skip repainting opaque children that cover the window. The rect check is the same as before, now in content coordinates, which the compass geometry also uses. Tests should pin down three things. On a large screen the window equals the template size with no scrollbars. On a small screen it is clamped to the room available, with scrollbar extent allowed for. A repaint crossing the compass edge still redraws the needle.